The tests for a user's key folder under the OpenSSL engine only cover a secret key file whose name ends in ".key". They should also show that a key file of any name, once moved to the key folder under its UID's name by the first signature, is found there by the same engine object, by a new one, and by a separate process using the C interface, with nothing else left behind. CRL intake also lacks coverage. A CRL named through a symbolic link should be copied in and leave the link and its target alone. A FIFO named as a CRL should be refused at once and stay where it is.

Today KeyNamedAsAFileIsFoundAfterItMoved does everything inline. It takes keys/Mine.key as "User Secret key" and signs once. It checks that the file is gone and that keys/83.key holds the same text. It then builds an envelope for UID 83. Finally, for the same engine and a freshly made one, it signs, verifies (including the first signature), checks the UID and opens the envelope. Only one key name is covered, only within this process. Nothing in this file exercises IncludeCRL, and the hub entry list does not bind it.

I want a second case where the key file is called something arbitrary, say "abon.eng". A user may hand over a key without the ".key" suffix, and the move into the key folder under the UID's name has to work the same way. Rather than copy twenty lines, I'll lift the existing body into a fixture helper that takes the file name and the data. If the name is not Mine.key, the helper renames Mine.key to that name first, then runs the same sign, move, envelope and re-use checks, and returns the key path. The original test then calls it with "Mine.key" and keeps its tail about a folder named "sub.key" still being treated as a folder. That tail depends on keys/83.key existing afterwards, which the helper guarantees. The helper has to return a value, so it can't use ASSERT macros. The two ASSERT_EQs on the first signature and on the envelope code become EXPECT_EQs. A failure there will cascade into more noise, but it still fails clearly.

The new test also has to show that a new process finds the moved key. An in-process second engine could share caches, so it doesn't prove the files alone carry the state. I'll write a small Python script that uses ctypes to load cxhub2x.so from CX_BIN_DIR. The script sets parameters 1 to 5 and 11 as the fixture does (key, own certificate, abonents, CA, CRL, and "0"), signs, prints the result code and whether a size came back, and releases the engine. Python is not built with the sanitizer, so under AddressSanitizer the runtime has to be loaded ahead of the module. The command therefore starts with the shared sanitized-host prefix from support. The expected output is exactly "sign 0 True\n". After that, keys/ must contain exactly {"83.key"}. A set comparison catches a leftover original or an extra copy.

For CRLs I'll open a user whose key parameter is just the keys folder. I copy crl/c1.crl to in/delivered.crl and make a relative symlink link.crl pointing at it. The relative target resolves from the link's own directory, which is W. IncludeCRL through the link must return 0. The link must still be a link and the target a regular file. The CRL folder must gain c2.crl as a regular file with identical bytes, not a link and not a moved original. Then I make a FIFO in/fifo.crl. IncludeCRL must answer CX_SSL_CRL_FILE_ERROR, the FIFO must still be a FIFO, and no c3.crl may appear. If the code opened the FIFO for reading and blocked, this test would hang, which is exactly what it should expose.

Node kinds come from the shared file_nodes support header, which the mpro tests use the same way, so the character codes ('l', 'f', 'p', '-') match across engines. Besides adding IncludeCRL to CX_HUB_ENTRIES, I need includes for <set>, file_nodes.h and sanitized_host.h. symlink and mkfifo need POSIX declarations; they probably arrive through an existing include, but I should check.

Whether the engine itself needs changing for non-".key" names or for the link copy, I still need to confirm by running these tests. They are written to pin the wanted behaviour either way.